Simulating seasons keeps a full copy of the league and writes it back after each season. It does this with raw byte copies of LEAGUE_DATA that are written out at every place that does it. The league-data code should own taking and putting back that copy. A copy of the wrong size should then be reported, not written over the league unchecked.

Simulate_Seasons now allocates a LEAGUE_DATA through make_unique and memcpy's the global League into it. After every simulated season it passes that copy to Restore_League, which memcpy's sizeof(LEAGUE_DATA) bytes back over League. It then redoes what a load rebuilds beside the block: rating-change notes, the career-leaders snapshot and the player-name hash. So this caller holds a typed copy and needs to know the block's layout and size. I'd rather the league-data unit give out the block as a byte vector and take it back through one function that checks the size. If the sizes differ, it calls Report_Error and leaves League untouched. That keeps the raw memcpy in one place beside Zero_League_Data.

Restore_League then takes a const std::vector<uint8_t>&. Simulate_Seasons keeps the vector from Copy_League_Block() as a const local rather than a unique_ptr. The rebuild calls after the restore stay as they are. The header needs <vector> for the declarations. Any other caller of Restore_League still needs a look. A test should check two things. Simulating one or more seasons should leave League byte-for-byte as it was. A vector of the wrong size should be refused with a report, and League should not change.